The game's test helpers assume a promptly responsive machine. The map must appear within a minute, a message box within a minute, and a scrolled view within five seconds. Quitting taps Escape for 0.3 seconds a few times and then waits with no limit at all. On a busy machine a slow game fails checks it would pass given time, and a short key press it never saw can leave the test hanging. Every wait should allow the same generous time, still bounded within a test's limit. Quitting should hold Escape until the game has actually seen it.

Today `Game::ready` takes a `seconds` argument that defaults to 60. `box` waits a hard-coded 60 and `showsSoon` waits 5. Each number is a guess at how fast the game responds, and the short ones are the ones that break under load. Painting a scrolled view within five seconds is a claim about machine speed, not about the game's behaviour. Nothing needs to differ between these waits, so I want one constant, `patience`, of 120 seconds. That is long enough for a loaded machine and still inside a test's time limit. `ready` loses its parameter and `box` uses the constant too. `showsSoon` becomes `shows`, because "soon" no longer means anything, and its comment and those of `ready` and `box` stop naming a minute or five seconds.

`quit` has a worse problem. It presses Escape for 0.3 seconds and waits five seconds, up to five times, then calls `wait()` with no bound. A game that polls keys late can miss every tap and then hang the run. The number of retries is arbitrary, and so is the press length. Instead I'll send `keydown Escape` once, then hold it until the log contains "Quitting game..." or the process has ended. That means holding until the game has actually seen the key, however late it looks.

The release goes through `run` with plain `xdotool keyup Escape` rather than `keys`. `keys` focuses the game's window via `ready()` first, and by then that window is probably closing or gone. The final wait becomes `wait(patience)`, so a game that never exits can no longer block forever. What `wait` returns on timeout still needs a look so the caller sees a failure. If the game has already ended, or never became ready, no key is sent and only the bounded wait remains.

Every caller of `showsSoon`, and any that passed `seconds` to `ready`, has to change. The scrolling test in particular relied on fixed `sleep` durations inside its key chains and on short waits. It should instead hold keys while reading views back until the expected position is reached, and judge only what the game actually showed. Then the test checks the game's behaviour rather than its timing. Those tests should pin down that quitting still ends the game with its expected status and that scroll checks pass regardless of lag.